Three test files each carry their own copy of the helper that lists leftover ".discsim-headless-" staging folders under a directory. The copies can drift apart. The check should live once in the shared test support header and be used from there, so every test checks for leftover staging folders the same way.

Right now this test file defines a local staging_left that walks a directory recursively and collects every entry whose filename begins with ".discsim-headless-". Two other test files hold the same function, differing only in their comments. The duplication has no cause beyond each test growing its own copy. If the naming of staging folders ever changes, all three copies must be edited together or the tests quietly check for different things.

I am moving one inline definition into the shared testing header, next to helpers like lines_of and fresh_test_folder, and writing its types with std::filesystem. That way it does not depend on each file's fs alias. In this file I delete the local copy and add a using testing::staging_left beside the other using declarations. The other two files get discsim::testing::staging_left in the same way. I keep the behaviour exactly as it is, including the recursive walk and the prefix match, because the existing tests that expect an empty result after a commit act as the check. I am not adding a new test. The existing tests still need to compile and pass unchanged, and that is enough.